The radionuclide info window has no way to take a whole table out as text. To get the spectrum, the fractions or an ancestor list into a report or spreadsheet, users must run the table commands separately. I want Ctrl+Shift+C to copy the entire table that has the keyboard focus to the clipboard, in the same text the table commands print. If no table has the focus, it should copy nothing. Separately, when a different radionuclide is selected, the diagram should stop highlighting the box that was clicked earlier. That highlight otherwise points at data the window no longer shows.

The form holds several tables: the spectrum view's grid, the fractions panel with a caption above its set of fraction grids, and the three ancestor grids FDirectAnc, FMainAnc and FOtherAnc. Each grid can already render itself through GridToStr. Nothing binds a key to that. I want the output to match the table commands exactly. For the spectrum and the ancestor grids, that is probably GridToStr(true). For fractions, the command prints the panel caption followed by each grid rendered without its header, so I build that text the same way.

I am adding one QShortcut owned by the form. With its default window context, it fires whichever child has the focus. The handler then decides which table that is. It compares QApplication::focusWidget against each table area and accepts either the area itself or any descendant of it. That matters because a grid's viewport or editor can hold the focus instead of the grid. It also lets the whole fractions panel count as a single table. I choose Ctrl+Shift+C over plain Ctrl+C because the grids probably keep Ctrl+C for copying a selection, which I still need to check. I split the text building into FocusedTableText and keep the clipboard write in CopyFocusedTable, so tests can read the text directly. When no table has the focus, the text is empty, and I leave the clipboard untouched.

The diagram control is gaining a highlight on the last clicked box. It clears that highlight when SetRNXnode installs a new root. However, RNXChanged skips SetRNXnode when the root is unchanged, so I call ClearHighlight there explicitly.

The test should focus the spectrum, fractions and direct-ancestor tables in turn on Ba-137m. The spectrum and fractions output should compare equal to the table command output. The direct-ancestor text should match a literal. Copying with the focus on a non-table button should yield an empty clipboard.